Rebuilding the project explorer is slow on large projects. Every entry gets its icon by loading an image file again, even though only a few icon images exist, and a big project can list thousands of states. The explorer should fill quickly however many machines and states the project has. It should still show the same icons and the same non-selectable, non-editable entries.

Right now `nuevoItem` calls `setIcon(0, QIcon(icono))` for every entry it creates. The root item in `initExploradorProyecto` also builds its own `QIcon` from `ICONO_PROYECTO`. The paths are a handful of constants such as `ICONO_MAQUINA`, `ICONO_ESTADO`, `ICONO_GRUPO` and `ICONO_PROYECTO`. Even so, each entry constructs a fresh `QIcon`, and loading an icon reads its file. With thousands of states, that repeated work dominates the rebuild.

I plan a small free function that memoizes icons by path in a function-local static `QHash<QString, QIcon>`. It inserts on a miss and returns the stored `QIcon` by value, which is cheap because `QIcon` is implicitly shared. The alternatives are a member cache or precomputed icons passed in from callers. Both would touch every call site. The path-keyed lookup keeps `nuevoItem`'s signature and the callers unchanged.

The natural name for this function is `icono`, but that already names `nuevoItem`'s parameter and would shadow it. So I rename the parameter to `rutaIcono`. The local `const QString icono` in `initExploradorProyecto` also shadows the function. That means the root item's `setIcon` call must come before that local is declared, which it already does.

An empty path still means no icon at all, so the empty check stays ahead of the cache lookup. The static cache lives for the whole process and is only touched from the GUI thread, so no locking is needed. A test should check that explorer items still carry non-null icons and that the flags remain just `ItemIsEnabled`.